The scripted TCP peer used by the network tests can serve only one connection. It accepts a single client, runs one script and stops. That makes it impossible to test behaviour that spans several connections, such as the HTTP client reconnecting after a server closes, retrying, or following on to a fresh connection. Tests need to hand the peer a sequence of scripts, each served on the next connection in order. A send to a client that has already gone must also fail the script and be recorded as a failure, instead of killing the whole test program with a signal.

Today `ScriptedPeer` takes one `Script`. Its thread waits on the listener in bounded 50 ms steps, up to `kTimeLimit`. It then accepts once, wraps the socket in a `PeerConnection` and runs the script. Any exception becomes the recorded failure. The new HTTP response tests cover connection reuse, and for those the client has to be able to come back on a new connection after the server closes. One accept is not enough.

I'll add a constructor that takes a `std::vector<Script>`. The single-script constructor will delegate to it with a one-element vector, so existing callers keep their behaviour. `Run` will loop over the scripts, and each pass repeats the same bounded wait and accept and builds its own `PeerConnection`. That connection goes out of scope before the next accept, so the server side of each exchange is closed before the following one begins. The error strings stay as they are, so "no client came" now also covers the case where the client never makes the second or third connection, and a failure in any script stops the rest. I'll keep the listener backlog at 1, which is probably fine since clients connect in turn. The header's comment and declarations need updating to match, and it needs `<vector>`.

With several connections it becomes likely that a script writes to a client that has already hung up. On POSIX, `send` to a closed peer raises SIGPIPE and takes down the entire test binary. That is far worse than one failing test and loses the recorded reason. I'll pass a per-platform flag to `send`: `MSG_NOSIGNAL` on POSIX, so the call returns an error and `Check(sent > 0, ...)` turns it into a script failure, and 0 on Windows, which doesn't raise the signal. Ignoring SIGPIPE process-wide would also work, but it changes global state for the code under test, so I'd rather use the flag. One thing still needs a look: whether every POSIX target this builds on defines `MSG_NOSIGNAL`, since some platforms don't.

Tests should pin down two things. Scripts must run in order on successive connections, for example a first response with `Connection: close` followed by a second request that succeeds. A peer expecting two connections that receives only one must report a failure within the time limit rather than hang. Writing after the client disconnects should surface as "peer send failed" and must not abort the run.